When Lite is chosen in the first-start settings, the hidden Pro window still asks the service for the new account's keys, and then the Lite window asks again. The handover should happen at once: one key request from Lite only, and the Pro window never shown or loading anything.

Today, after the settings dialog closes, OpenSettings goes on into the key-cache logic and asks the service for keys even when the Pro window has never been on screen and the user picked Lite (iPro == 1). The Lite window then makes its own request, so the account's keys are fetched twice. closeEvent also stops only tmCheck when switching to Lite. ttStart keeps running and probably loads data into a window that is hidden for good, so I stop it there too. The fix is to track whether the window has ever been shown, setting the flag in showEvent. If it has not been shown, Lite is chosen and HasAccount() holds, OpenSettings returns through settle() right away. I do not suppress the request inside the cache logic, because a Pro window that is already visible and is switching to Lite still needs its normal path. The HandedOver() comment in the header should say the handover is settled when the constructor returns.

The test registers a fresh account and fails any second GETKEYS. It uses an event filter to check that no Pro window ever gets a Show event. It then asserts that the Lite window ends up as the main window, that iPro and sName are saved, and that the title shows the new balance. For this, init() has to reset the settings and the main window before each test, so earlier tests leave no state behind.